A run of the dimension-extension program that continues from earlier results appends its new results straight into the result file. If the run stops partway, or its input code file disappears mid-run, the result file is left holding a mix of old and unfinished output. A vanished input file is currently handled by quietly returning. Cleaning up work files is also very slow for large parameters. The result file should keep the previous results until a run finishes. A missing input should end the program with a clear error. Cleanup should stay quick.

Today `DeleteWorkFiles` builds every name `a sol c _ b .PAP/.PAH` for `a` up to `weight_count` and `b`, `c` up to `out_k`. That is a cubic number of names, and `DeleteFileIfExists` opens each one just to find out whether it exists. A single pass over the directory that picks out matching names does the same work far more cheaply. The other extension program has the same loop in `DeleteSolutionFiles`, so both should call one shared helper. That helper must match exactly the old range and form of names: numbers from 1 upward, with no leading zeros.

The results problem comes from `ExtendInputCode` appending "Start matrix" records, and `TallyEnumerators` tallying, directly against `out_code_file_name`. I will route both through `RunResultName()`. For a run that keeps previous results, that name is the result name followed by ".new". The file is renamed over the real result only at `FINISH`, by calling `EndRunResult()` after the tally. I prefer this to copying the file or writing to a temporary file by hand, because the other program needs the same behaviour. When `ReadInputCode` returns 0, the input file is gone. Rather than returning false, I will call `StopRunWithoutInput(in_code_file_name)`, which reports the problem and exits with status 1. A short read, where the return is negative, still ends the run normally.

`BeginRunResult` has to run before the first append. I still need to check that the run's setup calls it with the right keep-previous flag. A test should check three things. An interrupted or input-less run leaves the result file byte-identical. A finished run replaces it. Partial-solution files outside the weight and row ranges, or with leading zeros, survive cleanup.